The Weapons panel on the ships tab is hard to use from the keyboard and with a screen reader. Tab gets stuck moving cell by cell through the weapon points list instead of leaving it. The model line and the ship class line are read out only by their fixed names ("Model", "Ship class"), not by what they currently say. With a ship shown, the panel's access keys collide with others on the tab. Tab should leave the list, both lines should be read with their current values, and every access key should be unique.

Right now the panel builds `lblModel_` and `lblCapitalShip_` with `makeLabel`, passing an object name and a short caption. `refresh` and `refreshCommands` then set the visible text with `setText`: the model text, or "Capital ship (class N)" / "Fighter (class N)", which is empty when nothing is loaded. A screen reader probably keeps reporting the caption `makeLabel` gave, not the text that changes. That needs a check against `makeLabel`, but the Statistics and Convert panels have the same problem. So I want one shared label type in common/ui, `desktop::ValueLabel`. It takes the caption and the parent, and gets the changing text through `setValue`, so the spoken name can carry both caption and value. It still has to behave like a QLabel, because the code goes on calling `setSizePolicy` on `lblModel_` (and `setWordWrap` and `setFont` elsewhere). I set the object names myself, since tests and screenshots look the labels up by them.

The empty case matters. When nothing is loaded the ship class value is an empty string, and the label should then be read by its caption alone, with no dangling separator. Whatever `ValueLabel` does with an empty value, it should do the same thing in every panel that uses it.

For the list, `desktop::setUpTable` configures `lstWeapons_`, but QTableView's default tab key navigation moves Tab from cell to cell, so keyboard focus never gets past the table. I turn it off on this view only, with `setTabKeyNavigation(false)`, and add a short comment saying that Tab leaves the list and the arrows, with Shift or Ctrl, pick the points. I could change `setUpTable` for every table instead, but that would affect tables in other tools, and I would need to check each of them first. Keeping the change local is the cautious choice. The ships list on the same tab probably needs the same treatment, and the test name covers "lists" in the plural.

The access keys are the fiddly part. The Statistics panel's Revert button is becoming "&Revert", which clashes with "&Restore Weapons" once a ship is shown and both panels are active. So Restore becomes "Restore &Weapons". I still need to confirm that W is not taken by `cmdWeaponType_` or anything else on the tab. "Open in OV&Tool" becomes "Ope&n in OVTool", matching the Convert tab's button, whose own keys are also being reshuffled ("Sto&p", "SHP &model:"). T probably clashes with another control there. N has to be checked across the whole tab, not just this panel.

The tests should pin each of these down. Tab from the weapons list moves focus out, while the arrow keys move the current row inside it. With a ship shown, no two enabled controls on the tab share a mnemonic letter. Querying QAccessible for `lblModel_` and `lblCapitalShip_` gives names that contain the current value, and the table interface reports the selected rows. It is also worth checking that the tab still fits the screen at twice the scale, because the value labels carry longer text and the model label uses an Ignored horizontal size policy.